Turning a database's exact number into an automation DECIMAL currently copies every digit into a temporary string before fitting it. Exact values are common in query results, so this should read the text in place. It must keep the same rules for what fits and must be testable.

Right now a private DecimalFromText in the variant writer copies every digit of the canonical text into a std::string and strips leading zeros. It then drops trailing fraction zeros one at a time while the scale is over 28 or the length is over 29, builds a 128-bit mantissa and rejects anything at or above 2^96. This does a heap copy per value, and because the logic is hidden in an anonymous namespace next to the DECIMAL writer, the fitting rules cannot be tested on their own. I want to move the logic into the decimal text header as ScaledFromDecimal. It takes a string_view, reads in place, and returns a plain ScaledDecimal holding the mantissa, scale and sign. The writer then only copies those fields into DECIMAL.

The rules stay the same. Only trailing zeros of the fraction go, and only where the number would otherwise be too long or too fine. Zero is never negative, and a mantissa of 2^96 or more gives nullopt, which the writer still turns into DISP_E_OVERFLOW. Tests should cover 28-place values with extra zeros, 1 followed by 28 fraction zeros, and 10^28 with ".00". They should also cover the 2^96−1 boundary, "-0.05", "0.00", and inputs that still do not fit, such as 2^96 or a nonzero 29th place.